The broadcast-notice and ceremony panels still get their object names and their start-up visibility from the page navigator, as if they were ordinary pages. The panels should own their identity and their visibility instead. That way the navigator stops carrying controls it does not really drive, and the start-up hiding of pages no longer reaches into the ceremony panel.

Right now buildRegions reads pages.broadcastNoticePanel().name() and pages.ceremonyPanel().name() and passes them into NoticePanel and CeremonyPanel. CeremonyPanel also takes m_shell.controls(). PageNavigator declares both controls: broadcastNoticePanel starts shown, ceremonyPanel starts hidden. hidePages also hides the ceremony panel among the pages. So the ceremony panel's shown state is split between the navigator and the Ceremonies logic. I want the panels to take only their logic object, m_shell.broadcastStop() or m_shell.ceremonies(), plus the client. They should name themselves. The controls go out of the navigator entirely, its accessors and members too.

Other code changes with this. LeftColumn now takes non-const BroadcastStop and Ceremonies. The shell gains a bell player owner. The panel constructors need new signatures, and the panels must set their own object names, probably to the same strings. The old hidden-at-start ceremony behaviour needs a look, because something must still keep the panel hidden at start-up. Tests should check that the names stay the same and that the ceremony panel still starts hidden while hidePages leaves it alone.